The benchmark suite has no figures for modern windows, those created with XPLMCreateWindowEx. Their draw callback runs every frame for every visible window, so what the trampoline costs on that path matters. Today nothing shows what the simulator pays when it calls a script's draw method through the window machinery, or how that compares with calling the same bound method directly. I want a benchmark of a modern window's draw callback reached through the trampoline, next to a baseline that makes the equivalent call by hand. It should also confirm that the trampoline actually reaches the script.

The benchmark file already pairs trampoline paths with by-hand baselines: the flight loop handoff and its by-hand counterpart, and the widget trampoline against WidgetByHand. Windows have nothing like this. Alongside this work, the draw trampoline, CallUserDrawWindowCallback, is being changed from Py_BuildValue plus CallAndDrop to a vectorcall with two integer arguments, because every visible window draws every frame. That change needs a measurement, and a baseline to read it against.

I will write a fixture, WindowSetup, that starts a small plugin through bmtest::RunningPlugin. In XPluginStart the script stores its bound Draw method in self.Func and then calls XPLMCreateWindowEx with a dict holding the eleven required fields and refcon 3. It passes None for the mouse, key, cursor and wheel handlers, which also exercises the modern-window rule that an empty slot means no such callback. Draw stores its refcon argument in self.Drawn. The fixture reads back the window handle and the callable, and looks up the record with RecordOfHandle for BM_KindDrawWindow. Keeping the callable in self.Func gives me the very same bound method object the trampoline calls. Evaluating Script.Draw afresh would build a new bound method, which is a slightly different thing. The fixture owns a reference to the callable and releases it in its destructor.

ModernWindowDraw calls BM_DrawWindowCallback with the window and the record in a loop, so it goes through the same entry the simulator uses rather than straight to CallUserDrawWindowCallback. I am assuming the record pointer is what the trampoline accepts as its refcon; BM_LiveRecord resolving it is part of what the timing should include. If the record lookup fails, the benchmark skips with an error instead of timing a call that returns early. After the loop it checks that Script.Drawn equals 3. This matters because the trampoline now returns 0 early when the draw slot is empty or the record is not live. A benchmark that silently timed that early return would report a misleadingly fast number.

The baseline, CallDrawByHand, is marked noinline so the compiler cannot fold it into the loop. It builds the same two integers (the window handle as a Py_ssize_t, then 3), calls BM_CallVector, and releases the arguments and the result. That is the shape of the new trampoline minus the record lookup, BM_RecordInUse, the depth guard from BM_ScriptCall and the failure handling. The gap between the two numbers is therefore what the dispatch machinery itself costs. The by-hand version does no error checking, which is acceptable for a benchmark where the script cannot fail. I considered calling with Py_BuildValue and PyObject_Call as the baseline, but that would measure the old path rather than the cheapest honest one.

Beyond the functions themselves, the header comment that lists the benchmarks gains a "window draw" entry, and both benchmarks are registered next to the widget ones. Neither takes an argument, since there is only one window. The check on Drawn is what pins the behaviour down: the refcon passed through the record must arrive as the script's second argument.